The player benchmark defines its own in-file IPlayerDocument stub that serves a fixed table and is always ready. The player tests need the same kind of document, so it should live in one shared place and not be duplicated.

Right now the benchmark defines a class BenchDocument in its anonymous namespace. It wraps a shared_ptr<TLargeFile>, returns it from CurrentTable, reports IsReady as true, and hands out an Event gate constructed as {true, true}. The player tests are being reworked: PlayThrough gains a stopAt byte threshold so the test can call Stop the way a user would, and it records the frames recorded after a stall and the progress reports. Those tests also need a document to pass to Prepare. A private copy in each file would drift, so I'm moving the class into a shared header, BenchDocument.h, and including it here.

The header has to keep the same behaviour: the explicit constructor taking the table, the always-ready state, and a gate that starts in the same {true, true} state. The benchmark's call sites should not need to change. Because the class leaves the anonymous namespace, I need to check its linkage and name so nothing collides elsewhere. Probably it is enough that the benchmark still builds and that the player tests can construct the same document.